The help window and the import window each load the application icon by writing the raw number 101. The named icon id sits in the app header, and that header pulls in the whole program's entry points. Both windows should refer to the icon by its shared name, so the id lives in one place and cannot drift.

Today CreateHelpWindow registers its class with LoadIconW(g_app.instance, MAKEINTRESOURCEW(101)). The import window does the same. The named constant kApplicationIconId exists, but it is declared at the bottom of the header that also declares RunVelmaro, ShutdownPlatform and LoadApplicationIcon. A UI file would have to include that startup header just to name an icon, and that is probably why these two call sites kept the literal. The constant is moving into core/ResourceIds.h. The app header will include that file, so existing users of the name still compile.

Here I only include core/ResourceIds.h and use kApplicationIconId in the class registration. Nothing else changes: the same icon and the same white brush. Calling LoadApplicationIcon instead would also work, but it takes a size, while LoadIconW uses the default size the class wants. The resource script should probably use the same header, which still needs a look. A build plus a check that both windows still show the icon is enough to confirm it.